`analyze FILE --band PERCENT` should check its band exactly as `step --band` does and give the same error text, naming the bad value. A missing value should get its own clear message instead of an out-of-range one. Any stray argument after the command should be rejected by name.

Right now ParseArguments parses analyze inline. It takes FILE, then, if `--band` follows, runs ParseLocaleNumber with '.' and checks 0.1..50. If the value is missing, it reports the same "--band musí být 0.1..50 %" as for a bad value, and that message never quotes the input. Step checks its band through Seconds(…, 0.1, 50) with a message that does quote it. So one flag has two parsers that can drift apart. The analyze branch also falls out of the if-chain without returning. Whether leftover arguments get caught after that still needs a look.

I'll move analyze parsing beside ParseStepArguments as ParseAnalyzeArguments and declare it in the header. Both commands will share one TakeBand helper, so the range, the number parsing and the message live in one place. Sharing the helper is better than patching only the message, because that would keep the two parsers separate. The new parser reports a missing FILE, a `--band` with no value ("volba --band potřebuje hodnotu") and any unexpected trailing argument. The analyze branch then returns directly. Tests should cover a bare `analyze`, `--band` with no value, bounds such as 0.1, 50 and values just outside them, the quoted bad value, a trailing extra argument, and step's unchanged band behaviour.